When the converted XML is shown next to the HTML source, nothing ties the two views together. With the caret on a piece of XML, I cannot see which part of the HTML it came from. When the checker reports an error, the error pane just sits there: clicking it neither marks the error again nor shows the HTML that caused it. Also, a page being fetched cannot be stopped from the keyboard. I want the HTML source of the XML under the caret to be selected, the error pane to lead back to the cause, and Escape to stop a running fetch.

Today the form keeps XmlText and XmlItemStart only so that the checker's line and column can be found among the XML view's items. Nothing records where a node came from in the HTML, so there is no way back from XML to source. I give the form an owned source map and hand it to the parser in FormCreate, so that the conversion fills it. Alongside it I keep HtmlItemStart, where each HTML view item starts in the HTML text, and XmlPieces, the node that wrote each stretch of XmlText. Both offset tables get filled as text is appended to the views; a helper that splits on line breaks fits that. xmlNodeAt then finds the node for an XML offset, and the map gives its HTML offsets, which I turn into an item and an offset in the view.

I split the behaviour with a reveal flag. A caret move in the XML view should select the source quietly, without scrolling either view. Coming from the error pane, the HTML view should scroll to the cause. A node the parser made up has no source, so nothing is selected for it. When locating an offset, one before the first item has to fall on item 0, and an offset past an item's text has to be clamped to that text. ErrorLine set to 0 means there is no error, so ShowErrorCause does nothing then.

The error pane is read-only, so I make its text selectable and put an event filter on both the pane and its viewport. errorPaneEvent handles the click or key there. Escape becomes an action that is enabled only while a transfer runs; otherwise the widgets keep Escape. A TestSourceLink friend should check that caret moves select the right source and that made-up nodes select nothing.